The one-read memory peak benchmark reports only two numbers: the worst peak-to-size ratio across the corpus and the ratio for the largest document. Tiny files can dominate the worst case, and neither number shows how memory behaves overall. I want it to also report the worst ratio among files that are not small, and an aggregate ratio over the whole corpus. That way memory regressions on realistic inputs become visible.

Right now peakOfOneRead loops over the documents. For each read it computes the ratio of peak allocated bytes (peakBytes after the read minus the value before) to the file bytes plus decoded pixel bytes. It keeps the worst ratio with that document's name, and the ratio of the document with the largest combined size. A tiny file with a fixed overhead can produce a huge ratio, so the worst counter probably reflects small-file noise more than real scaling. I'll add two counters. The first is a worst ratio restricted to documents whose bytes.size() is at least SMALL_FILE, reusing the same threshold that defines the small set elsewhere instead of inventing a new cutoff. The second is the sum of all peaks divided by the sum of all file and pixel sizes. That gives a size-weighted aggregate, which I prefer over a mean of ratios because it won't let small files skew the result.

The sums accumulate across every benchmark iteration. Since the numerator and denominator grow together, the quotient stays unaffected by the iteration count. If no file reaches SMALL_FILE, worstLarge stays 0, which reads as "none". The sums are doubles to avoid overflow concerns. The existing label and counters stay unchanged.